When the display changes size, such as a resized window or a rotated screen, the library screens keep the layout they were built with. Tabs, header and lists stay at the old width and height until the app restarts. They should follow the new size, with every list already filled made again to fit it. Each list should stay scrolled where it was and keep its playing row when that row still exists. Separately, in lists with pictures, a touch on the scroll indicator's strip at the right should not press the row beside it.

Today ListView keeps its scrolling in loose fields: offset_, minOffset_, overscroll_, scrolls_, the glide state v_ and n_, bouncing_ and fingerDown_. StopMotion and ScrollBy work on them, and the fade is held in indicatorLevel_, with kIndicatorFull in the header and the step and snap constants in the source file. From outside, the offset can only be read. The one thing that moves it is FindRow, which clamps to the overscroll range itself. Rebuild clamps offset_ into minOffset_..0, and Clear resets it to 0. So a caller that refills a list after a size change cannot put it back where it was.

To follow the display size, the screens side needs to note each list's offset and current row, call FillList, and then restore both. Restoring needs a public setter on ListView. I could add one on top of the raw fields, but that would be a third hand-written clamp beside FindRow and Rebuild, and each sets bounds slightly differently. Instead I move the offset, range, overscroll, glide (kListGlideMs, kListGlideDecay) and bounce into a ScrollMotion member, and the fade into a ScrollIndicator. Setup becomes Reset, Clear and the non-scrolling case of Rebuild become Fix(0), the scrolling case becomes SetRange, and FindRow computes its offset and hands it to SetOffset. Moving and the drawing code then read motion_ and indicator_. offset(), minimumOffset() and indicatorLevel() keep their signatures, so callers don't change.

ScrollTo keeps the restored offset no lower than motion_.minimum() before handing it to SetOffset. A list that was scrolled near its end and now has more room should come to rest at the real end, not down in the bounce zone below it. I expect SetOffset to clamp the upper side, but that needs a look, including what it does with a list that no longer scrolls after Fix(0). If it would leave a nonzero offset there, ScrollTo has to guard that case too. The caller also drops a current row that lies past the new row count.

For the touch, a list with pictures draws its indicator right of the rows' right edge. A finger there is really reaching for the indicator, so TouchDown should mark no pressed row when x lies right of that edge. Greyed rows are also never pressed. I add a small PictureEdge helper so TouchDown and the drawing code agree on where that edge lies. The header comment on TouchDown says all this.

Elsewhere, the source file drops StopMotion and ScrollBy and the indicator's step and snap constants. The screens code gains its resize path, which recomputes the layout, redraws the tab and header captions, recomputes positions and then refills the lists. I have to be sure nothing else in the project still uses the removed fields or kIndicatorFull.

Tests should pin the following. ScrollTo with a value past the bottom lands exactly on minimumOffset(). ScrollTo on a list too short to scroll leaves the offset at 0. After a simulated resize, each list keeps its offset within range and its current row, or -1 when that row is gone. Clear and Setup leave the offset at 0 with no glide, so Moving() is false. Disabling the indicator in Rebuild brings indicatorLevel() to 0. FindRow still brings a hidden row into view. A touch right of the picture edge, or on a greyed row, leaves pressedRow() at -1.